Two SAX handlers each define their own local struct whose destructor tells the expansion budget that an element was handed on. The budget should provide one shared way to do this, so the handlers stay consistent and cannot forget the reset on some exit path.

Today, at the top of `startElement`, this handler builds a local struct `HandedOn`. It holds a reference to `fBudget`, and its destructor calls `ElementHandedOn()`. The point is that the element's own name counts start again however the function leaves: by normal return, or by the `Refuse` call on deep nesting, which probably throws. Another handler has the same struct copied in. That duplication is fragile, and it also keeps `ElementHandedOn()` public, so anything can call it at any time.

I'll move the guard into `XMLExpansionBudget` as a nested RAII class, `StElementHandedOn`, that calls `fNames.ElementHandedOn()` directly. I'll drop the public method so the reset can only happen through the guard, and make the class non-copyable so no copy can reset twice. Both handlers then declare the guard first in `startElement`, which keeps the same order as now: the reset still comes last on every exit path.

A test should check two things. The counts must reset after a normal start. They must also reset after a refused element, such as one past `kXMLNestingDepth` with namespaces on. Any other caller of `ElementHandedOn` still needs a look.